Every plugin test file repeats the same scaffolding: its own gtest fixture that loads the .so from the plugin directory, asserts that it loaded, and exposes parameter get/set, display text and chunk readers. Each file also checks the plugin's identity with a long run of near-identical field comparisons. The copies are starting to drift; widmoor, for one, skips some of the identity fields. I want one shared base fixture and one shared identity check, used by the solvane, duplimo, widmoor and scopra tests, so a new plugin test needs only its filename and the values that differ.

Right now SolvanePlugin derives straight from ::testing::Test. Its SetUp builds a LoadedPlugin from kPluginPath against a TestHost, asserts loaded() with dlerror() as the message, and caches the AEffect pointer. It then defines get, set, display and chunk. The same block appears almost word for word in the duplimo, widmoor and scopra fixtures; scopra also has a text() forwarder. The identity tests compare magic, uniqueID, numParams, numPrograms, inputs, outputs, version, initialDelay and flags one by one. Widmoor's version already skips magic, version and initialDelay. That gap is the drift I want gone.

I'll add a shared fixture in tests/support, included in place of test_host.h. Its constructor takes the plugin's .so name and it owns host, plugin and effect. It also provides the common accessors. Each fixture then shrinks to a constructor such as SolvanePlugin() : PluginFixture("solvane.so") plus whatever is truly its own. For solvane that is the templated stereo process helper, which calls processReplacing or processDoubleReplacing on effect. Duplimo and widmoor keep their setChunk variants, since those differ in signature. A single identity helper takes uniqueID, parameter count, program count and flags. Those are the values that actually change between plugins. The stereo I/O, version 1 and zero latency are probably checked inside the helper. Widmoor would therefore gain those checks, which is worth confirming against the plugin. I prefer a base class to a free helper over a LoadedPlugin, because the tests already reach for effect and plugin as members.

Some loose ends remain. The shared SetUp must keep the loaded assertion and the dlerror() message, so a missing .so still fails clearly. The base has to cover everything the fixtures drop: display for solvane and widmoor, and text for scopra. In solvane, kPluginPath stays as a file-level constant. I need to check whether anything still uses it and drop it if not, as I do for widmoor and scopra.

No new behaviour is being tested, so the bar is that every existing test still passes unchanged. The identity tests matter most. The flags passed for duplimo and scopra must still leave out effFlagsHasEditor, and scopra must still report 16 programs.